Converting Python values to ZEL can crash the interpreter when the engine runs out of temporaries. For complex numbers, numpy scalars, empty object arrays, None and booleans, the converter uses the engine's temporary without checking that one was made. Separately, the top-level conversion can return NULL with no Python exception set, which leaves callers with an error they cannot report. When a temporary cannot be made, these conversions should fail cleanly with MemoryError, and a failed conversion should never reach Python without an exception. Out-of-memory is then recoverable instead of a segfault.

Today several converters call ZEL_Gettmp or ZEL_GettmpByte and write straight through the pointer. zel_ComplexToZEL sets type and the real and imaginary parts. The scalar branch of zel_NumpyNumericToZEL sets the type and memcpys the element into value. The n == 0 branch of zel_ConvertNPYObjectToZEL marks the result as an object reference. The None case sets ZEL_V_NULL_VALUE, and the bool case sets ZEL_V_BOOLEAN. None of these checks the result for NULL. When the engine can make no temporary, the first store dereferences a null pointer. The array paths already report ZEL_MakeTempArray failure with a RuntimeError, so only the single-temporary paths are unguarded.

The engine allocator probably knows nothing about Python exceptions, so I won't change ZEL_Gettmp itself. I'll add one small shared helper, zel_MadeTemp, beside zel_RaiseWithDetail. It passes the pointer through and sets MemoryError when the pointer is NULL. Each call site wraps its allocation in it and bails out on NULL. Writing PyErr_NoMemory inline at every site would repeat the same three lines. A helper declared in the shared header can also be used elsewhere. zel_HashToPython needs the same guard for the key and value temporaries of its HashCursor before it iterates. That file is part of this work.

There are some edge cases. In the None and bool branches I keep the single return and only set the flag when the pointer is non-null, so a NULL goes back up with the error already set. As a backstop, ZEL_ConvertPythonToZEL will check for a NULL result with no exception pending after Py_LeaveRecursiveCall. In that case it raises MemoryError, because the probable cause is some other engine constructor that produced nothing. That check must come after leaving the recursive call, so the recursion bookkeeping stays balanced. Paths that already set an exception keep it, because the check only runs when PyErr_Occurred is false. Other converters, such as the string and integer ones, still need a look to see whether they hit the same unchecked pattern. The backstop at least covers them at the top level.

A test should pin down the contract, not the exact allocation site. Forcing temporary exhaustion may need whatever fault-injection hook the engine offers, if it has one. Under exhaustion, converting a complex, a numpy scalar, an empty object array, None and True should each return NULL with MemoryError set, without crashing. In general, ZEL_ConvertPythonToZEL should never return NULL while PyErr_Occurred is false. In the normal case, the same inputs should still convert to the same types and flags as before.